The shape controller keeps selection, grouping, alignment, connectors, z-order and deletion as its own lists of shape pointers, with the geometry worked out inline. That logic can only be exercised through live Qt shape controls. Its controller tests therefore pin every alignment side, every connector direction and the too-few-selected case through menu clicks. I want this bookkeeping and arithmetic to be a plain model that can be tested without widgets. The controller tests should then check only that each command reaches the controls, so each rule is tested in one place.

Today the controller holds `m_shapes` and `m_selected` as vectors of `TqorShape*` and keeps them current with small `contains`/`removeFrom` helpers and `trackShape`/`forgetShape`. `alignSelection` takes a string such as "Top" or "Right" and moves the controls directly. Connector pulling during `MoveSelection` also works on the controls. Because of that, the test `AlignsSizesAndNamesTheSelection` drives Top, Right, Bottom and Left in sequence, each building on the last. `DraggingMovesTheSelectionAndPullsConnectedShapes` resets `c` and re-points `a`'s connector E, S, W and N one after another to reach each branch.

I am moving the state into a `TShapeArrangement`. It is a record per shape holding an id, bounds, the selected mark, group name and the four connectors. The controller gives each shape it meets an id in `idOf`, hooks `destroyed` to forget it, and wraps each operation in `arrange`. That runs `readShapes` to copy the controls in, then the operation, then `writeShapes` to copy the results back. `writeShapes` calls `SetBounds` and `SetSelected` only when they differ. I prefer this over keeping the geometry in the controller and only adding tests. With the arithmetic on plain records, the arrangement's own tests can cover every side and connector without building Qt widgets. The controller is left as a thin adapter.

That changes what the controller test should assert. The file's header comment should say so: it checks how selection, grouping, alignment, connectors and deletion reach the controls, while the arithmetic belongs to ShapeArrangementTest. In the alignment test I keep one alignment, Right, and check whole rectangles rather than single coordinates. The reference is the first selected shape, (10, 10) 50 x 40, with its right edge at 60. So the second shape becomes TRect(0, 30, 60, 75) and the third becomes TRect(-10, 50, 60, 100). Equal Width then Equal Height leave the third at TRect(-10, 50, 40, 90). I also assert that the reference stays at TRect(10, 10, 60, 50), which shows the write-back does not disturb the shape the operation measured against. The group-name prompt part stays as is.

I drop the tail of the alignment test: toggling the whole "team" group off, then checking that a lone selected shape is not aligned. I also drop the N/E/S/W connector sweep from the dragging test. Those are rules of the arrangement, not of the wiring. Before I delete them here, I have to confirm that equivalent cases exist in the arrangement's tests, so no rule loses its test.

Other things have to move together. `Shapes()` and `SelectedShapes()` now return vectors built from ids instead of references to members, so any caller holding a reference needs a look. `UnregisterShape` goes away, so I need to find its callers. `promptConnector` takes a `TShapeSide` instead of a member pointer and a name. The menu's Align/Size items map captions to a `TShapeAlignment`.

Edge cases I care about: a shape destroyed mid-session must vanish from both the id map and the arrangement, or `shapesOf` would throw on `at`. Selection of a grouped shape must still select or clear the whole group. Shapes never registered but met through a selection must still be tracked, since deletion acts only on registered ones. The remaining controller test pins the registration filter and the z-order bookkeeping through the existing deletion test.